The live API test fixture runs a node's server and swarm loop on one event-loop thread, but nothing checks whether that thread touches the file system. File-system calls on the loop stall every other request, and a heavy one can block it for a long time. These stalls stay unseen under light test load. The fixture should fail a test whenever the server, its handlers or the swarm loop make any file-system call on the loop thread. Work a test deliberately runs there against the runtime should be exempt. The fixture should also match how the daemon now builds its shared runtime.

Today LiveServer builds a SharedRuntime from the AppRuntime, the io_context executor and a two-thread blocking pool. It starts api::serve and an optional DaemonSwarm on io, and runs io on a plain std::thread. The destructor stops io and joins the thread and checks nothing about what happened there. The with_runtime helper co_spawns a body on io that takes the runtime lock and runs the test's callback inline.

The daemon now wants the loop to do no file-system work at all. Its SharedRuntime takes a third executor for the short file steps done under the lock. It also asks the runtime to watch its manifest files, so the loop can answer from the manifests it holds without stat-ing them. The fixture should mirror that setup. I add a single-thread `asio::thread_pool file_steps{1}` member and pass its executor to the SharedRuntime constructor. Before that, I call `rt->watch_manifest_files()`. I wrap that call in EXPECT_TRUE so that a missing watch makes the test fail early, instead of showing up later as file calls on the loop. The daemon passes a stop token as well. I leave it out here, on the assumption that the constructor has a default for it; that still needs a look.

For the check itself I use LoopFsProbe from the test support headers. The server thread calls `watch_this_thread()` before `io.run()` and `unwatch_this_thread()` after it. The destructor, after joining, expects `LoopFsProbe::calls()` to equal an empty vector of strings. Comparing against the vector, rather than a count, prints the offending calls in the failure message. After the check it calls `clear()` so that the next test starts from nothing. I prefer a watch on the thread over timing or lock-wait counts, because no load on the machine can change its result.

The edge case is with_runtime. A test deliberately runs its own callback on the loop to inspect or seed state, and that callback often reads files. Those calls are the test's, not the product's, so I unwatch around `f(**lock)`, keep its result in `out`, rewatch, and then return it. The lock acquisition itself stays watched. A callback that throws would skip the rewatch. That is acceptable for test code, but worth keeping in mind. Member order matters too: `file_steps` has to sit before `runtime` so that it outlives the runtime, which posts to it.

The test should pin down that an ordinary run of the fixture finishes with an empty list of calls. Any handler or swarm-loop path that still opens, stats or syncs a file on the loop then fails with the exact call named. Every existing live-server test becomes such a check without any further change. If one of them now fails, the fault is in the product path it exercises, not in the test.